The filename preview picks its extension from the mode alone. A video model used in image mode is previewed as ".png", and an image model in video mode as ".mp4". The preview should show the extension of what the selected model actually produces, and fall back to the mode only when that is unknown.

Right now filenamePreview builds the stem from the mode and sets the extension to "mp4" only when the mode is Mode::video. Everywhere else it uses "png". Elsewhere the app now knows a model's output kind from its schema, and the player decision already follows that kind outside video mode. So the preview can disagree with the file that actually gets written. The fix is to pass an OutputKind into filenamePreview. The extension becomes "mp4" when the kind is video, "png" when it is image, and it falls back to the mode only when the kind is unknown. I keep the parameter explicit rather than having the function look up the schema, because the function stays a pure formatter.

The header needs the new signature, the ModelSchema include and an updated comment. Every caller probably has to pass the focused model's schema output kind and still needs a look. Tests should pin down four cases: a video kind in image mode gives .mp4, an image kind in video mode gives .png, and unknown gives .mp4 in video mode and .png in other modes.